Say a player opens the travel panel, picks a destination, and then a pirate attacks before they press start. The start button still works during the fight. It starts the flight, which the fight then cuts short, and when no pilot is hired the player pays the fee for nothing. Planning a flight during a fight is already refused, but a plan made before the fight is not rechecked when start is pressed. Pressing start in a fight should leave the ship and the player's money as they are. The panel should show the same "not in a fight" refusal. After fleeing, the ship should be drifting where the fight left it.

At present, planFlight refuses with Text::NotInFight and marks the trajectory as not converged when the ship's movement state is SavedDrift. That check only runs when a plan is made. startFlight looks only at mPlannedFlight.canStart and whether a world exists. If the plan was stored before the pirate spawned, canStart is still true, so the start button begins the flight, and charges the fee when no pilot is hired. The cause is a stale plan: nothing refreshes it when a fight begins.

I could try to re-plan whenever a fight begins, but that would need a hook into the fight's start that I am not sure exists. The simpler guard is in startFlight itself: if the player ship is in SavedDrift, send the travel info again and return before any money is taken or the ship is moved. sendTravelInfo probably re-plans through planFlight, which already produces the Refused status with the NotInFight text, so the panel explains itself and no refusal logic is duplicated. I am not certain of that; I need to confirm sendTravelInfo goes through planFlight or reads a fresh plan. I will pull the SavedDrift comparison into a small inSpaceFight helper so planFlight and startFlight test the same condition. The guard has to come before the branch for a selected system and before any fee is taken. That way the check also covers flights to another system, not just to a planet.

Edge cases: fleeing returns the ship from SavedDrift to Drift, so the player must be able to plan and start again after the fight without anything extra. The guard must not leave a charge half-taken, so it has to return before any transaction.

The test opens navigation and selects the far planet label with no pilot. It asserts the go button shows RequirementsMissing with a positive fee, which proves a fee would be due. It then spawns a pirate, waits for hasFight, and presses flightPlanStartFlightButtonPressed. It pins down three things: the money is unchanged, the state stays SavedDrift, and the last setTravelInfoGoButton call carries Refused with the localized NotInFight text. After the arena decides PlayerFled and the fight ends, the ship should be in Drift and the money should still be unchanged. The file's header comment also needs a sentence describing this case.